The opening's title lightning at about 2.15 seconds has no matching sound in the score, so the visual strike feels empty. The music should land a low kettle-drum stroke on D2 at that moment, and a test should guard that synchronisation against drift.

The music suite already checks large-scale shape, for example that the piece fades out before ninety seconds by measuring the peak after 90 s. Nothing ties the score to a specific on-screen event, though. The title lightning at 2.15 s is a fixed cue in the opening, and the drum hit belongs in the music generator. That code still needs a look to place a D2 strike (about 73.4 Hz) right at that time in both channels.

For the test, a peak or RMS check is not enough: the surrounding orchestration could be loud, and broadband energy would not show that the stroke itself is there. Instead I fold the stereo buffer to mono by summing the two channels. Then I compare tonePower at 73.4 Hz over 2.15–2.45 s with the same length of audio just before, 1.75–2.05 s. The later window has to be more than four times stronger. The gap before 2.15 lets a drum that sounds a little early still pass. The ratio leaves room for existing low material near D2.